The spoken "what comes next" announcement does not yet handle one-off entries or repeats. A one-off entry whose date has passed, or which has already sounded, can still be announced as if it recurred. A one-off date more than a week ahead is described only by weekday, which is wrong. Such an entry is labelled with its weekdays ("täglich") instead of being called a one-off. A repeat setting is never mentioned. The announcement should skip one-offs that are passed or done, give the full date for far-off ones, say "einmalig", and name the repeat interval. Listeners rely on this text to know what is actually coming.

Today NextEntryText skips any entry that is not Checked. For every other entry it asks DueMinute for the next due minute. That is the stored minute if it has not passed yet; otherwise it is the next occurrence on a chosen weekday. DayWords then turns the distance into "heute", "morgen", "am <Tag>" for fewer than seven days, or "am nächsten <Tag>" for anything further. EntryWords appends the entry's weekday list in brackets. All of this assumes every entry recurs weekly, and that no longer holds now that an entry can be a one-off on a date and can carry a repeat.

For a one-off, "next occurrence" makes no sense. Its due minute is fixed. If that minute lies before the current minute, the entry will never sound, so it has to drop out of the candidates rather than roll forward. I'll have DueMinute return a std::optional<TDateTime>. A one-off whose DueMinute() is at or after the now-minute yields that minute, and a passed one yields nothing. The loop skips empty results. An empty optional says "comes no more" far more plainly than a sentinel far-past time would, and it keeps the comparison by MinuteIndex untouched. A one-off that has already sounded today but whose minute is still ahead must not be named either. I'll switch the filter from Checked to KannKlingen, which I expect covers both being switched on and not yet done. That needs a look to be sure.

Recurring entries are never more than seven days off, but a one-off can be weeks away. So DayWords keeps "am nächsten" for exactly seven days and, beyond that, says the weekday followed by the date. To avoid a second date format, I'll reuse EinmaligSprechtext on a TEinmalig built from the due date, marked not done. That text probably begins with "am ", so I strip it when present and compose "am <Tag>, <Datum>".

In EntryWords, a one-off says "einmalig" in place of the weekday list, and the repeat wording follows inside the same brackets. For that to read naturally, WiederholungSprechtext probably has to yield an empty string when there is no repeat and a leading ", …" otherwise. I should check that against its implementation.

The tests should pin down several cases. A one-off tomorrow should beat a later recurring entry and read "(einmalig)". A one-off two weeks ahead should read "am Dienstag, 24. März 2026". A one-off from yesterday and one marked done today should both be skipped in favour of the next recurring entry. A repeating daily entry should read "(täglich, wiederholen alle 5 Minuten)". The existing cases must keep their exact wording, which confirms that the bracketed text stays unchanged when there is no repeat.